Column titles and other wrapped captions break differently depending on the user's font. The caption fitter measures text in the label's actual font against the label's pixel width, so a larger or different system font gives a different result. Titles that are whole in the design get hyphenated, and long titles split at other characters. I want every caption to break exactly where the design breaks it in a label of the design's width, at any font and size. Windows and columns should grow with the font so those lines still fit.

Right now `fittedCaption` builds a `QFontMetrics` from the label's font and hands `hyphenateToWidth` a measure based on `horizontalAdvance`, against the width in real pixels. The existing tests only confirm that the caption is measured in the label's own font, that each resulting line fits, and that code-page Cyrillic text is measured as it is shown. That is self-consistent, but the break points depend on whichever font is installed and at what size. At 11 points, a caption like "Point No." in a 46-pixel design column could break, even though the design shows it whole.

I will measure in the design font instead. I take the advance of the design text, scale it by the label font's size relative to the design, and compare it with the label width converted back into design pixels through the design scale. The other route is to keep `QFontMetrics` and scale only the width. I reject it because real font advances do not scale linearly with size: hinting, rounding and substituted families all shift them, so breaks would still move. Measuring the design and scaling it keeps the break characters identical. The label, being the design width scaled to the font in use, still holds those lines. Rounding matters on both sides: the scaled advance and the converted width are each rounded with `lround`. Code-page text such as the doubled "Улица" case in 1251 must still go through the same path.

Other things have to follow. Widget geometry that feeds these widths must be scaled the same way, for example the fixed sizes and positions in `TForm1` and the design widths the viewer tests expect. Route titles may end up wider than design, within their limits, where that breaks fewer words. The viewer tests should then check ranges rather than exact numbers. Those callers still need a look.

The test should pin the invariant directly. For a handful of titles with their design widths, including ones that fit and ones the design hyphenates, plus the code-page case, I set the application font to DejaVu Sans at 8 and at 11 points and reset the design scale. I fit each caption into a label of the scaled design width and expect exactly what `hyphenateToWidth` gives with the design measure at the design width. Afterwards the test restores the original application font and resets the scale so later tests are unaffected. It also checks that "Point No." stays unbroken at its scaled 46-pixel width.